While a transform runs, input to every window of the application is swallowed. A question or message that opens during the run therefore cannot be answered, and the run can get stuck. Only the main window, with its controls and menus, should be blocked; other windows should take input normally.

Today RunInputFilter::eventFilter ignores the watched object. It swallows every input event that IsInput recognises, after letting ReadGesture look for Escape or a press on the cancel or end button. The filter is probably installed application-wide, so a dialog shown mid-run, such as a question or a message box, is deaf too. The fix is to also ask where the event is headed. I add a member OfMainWindow that takes the main window as cancelButton_.window() rather than passing in another reference. It accepts the watched object if it is that window's windowHandle(), because input reaches the QWindow first. It also accepts the object if walking up its parent chain reaches the window widget, which covers controls, menus and actions.

For edge cases, a dialog whose parent is the main window is a separate window, but its widgets still have the main window in their parent chain. The walk could still catch them, so this needs checking. A menu might have no parent, and then it would slip through. I also update the header comment to describe the new scope. Tests should show that a key press in a separate top-level widget passes while the same press on the main window is swallowed. They should also show that Escape still cancels from the main window.